Editing a single row of the file list can't be done through the list model in a way a view can follow. Check, destination and progress can be set, but nobody is told which row changed. The trim range, the crop dialog's margins, zoom mode and picture effects, and the watermarks have no row-level setter. The only signal is a whole-list reset. I want every one-row edit to go through the model, store its values in the row's record and columns, and report the row and the cells it touched. A view can then repaint just those cells, even for frequent progress updates.

Today TFileListModel reports changes only through OnBeginChange and OnEndChange around whole-list changes, plus OnEmptied. SetChecked, SetDestination and SetProgressText write the row quietly. SetDestination updates Record->DestPath when a record exists, and also the "Destination File" column. Trim, crop, zoom, effects and watermarks are probably written straight into TlvFilesRecord by the dialogs or the main form. I still need to look at those callers and move them onto the model.

Wrapping a progress tick in Begin/End would make the widget reset its whole view for one cell. That is heavy and probably disturbs selection and scrolling. So I want a separate per-row notification, OnRowChanged(row, parts), where parts is a set of bits. There is one bit per visible column, one for the check box, and rpRecord for record fields no column shows. The widget needs column-to-bit mapping, so RowPartOfColumn covers columns 0 to 4 and returns 0 for anything else. A private Changed helper raises the callback only if it is set.

The new setters have edge cases. In SetTrim, a positive length stores start and length and rewrites "Trimmed Length", reporting rpTrimmed | rpRecord. A length of 0 or less means the whole file: start and length both become 0, the column keeps its old text, and only rpRecord is reported. For SetCropAndEffects I'm adding a TCropAndEffects struct covering crop margins in source pixels, entry margins in preview pixels, zoom, the four effect values and the two "process added" flags. An empty Zoom keeps the record's zoom mode. TCropAndEffects::Of reads the current values, Zoom included, so the dialog can start from them. SetWatermarks takes the vector by value and reports rpRecord. SetDestination should report rpDestination | rpRecord.

The test should add two files and record every notice. Each setter must store its values and report the right row and parts. A zero-length trim must zero the record and leave the column as it was. An empty Zoom must keep "lbox", while "full" replaces it. The notice count must be eight. Each column's bit must be distinct from every other column's.